Several test fixtures each carry their own copy of the code that reads the trace file back. One copy undoes field escapes and the others do not. Nothing checks that reading back undoes the writer's escaping. The tests should share one reader, and that reader should be proven to invert the writer's escaping exactly.

Today each fixture opens trace.txt with QFile and splits it its own way. Some split on '\n' with SkipEmptyParts, and two split raw bytes. The read-out fixture hand-rolls an unescape that maps \t, \r and \n and keeps any other escaped character as itself. The dialog and options fixtures filter by a kind prefix and leave escapes as written. These copies can drift from traceEscape, and none of them is tested. I am moving all of this into a shared test header in tests/support that provides traceLines, traceLinesOf, traceActs and unescapeTraceField. The fixtures then call into it, and the duplicated PrintTo helpers move to a shared header as well.

In the escaping test I run each case the other way too. Unescaping the expected escaped form must give the original input back. That covers the empty string, a literal backslash, and a literal "\t" that is escaped to "\\\\t", where a naive unescape would wrongly produce a tab. A trailing lone backslash is the remaining edge case. The writer should never produce one, so the round trip over the writer's own output is the contract the test pins down.